The soak's scripted user can only answer a processor comparison with write-screen-or-not. The console now offers a comparison that lists copies, where rows and groups can be left out. So the soak never exercises partial choices, and those paths go untested under random load. The scripted user should sometimes deselect rows or the not-read-back group before answering.

Today ScriptedUser::answerWriteScreen takes nothing and returns a coin flip from between(0, 1). SoakConsole is moving to a ProcessorComparison that lists copies and carries per-row and per-group choices. Its Events callback now hands that comparison over, so the user must accept it and can act on it. I am renaming the method to answer, taking a presets::ProcessorComparison reference. The header gets a forward declaration, and SoakRun's lambda passes the comparison through.

Before returning the coin flip, the user sometimes does more. Roughly one time in four, if there are any rows, it calls choose on a random index with false. Roughly one time in six, it sets the NotReadBack group chosen or not at random. Checking rows > 0 matters, because between(0, -1) would be a bad range on an empty list. The checks should still hold whatever subset stays chosen. A seeded run should show writes that carry only the rows still chosen. That last point probably needs a look against what ProcessorComparison actually does.